The criteria editor tests build the program's whole set of windows, including a main window, just to exercise one editor. They also look up the editor's controls by object name and only learn later, through a single combined check, that one of them is missing. This setup is heavier than most tests need. It ties every test to how the other windows are wired, and a missing control gives an unclear failure. Most tests should build the criteria editor by itself. The program's windows should stay only where a test needs them, such as the test that opens the weights window.

Today the Editor fixture always calls createProgramWindows on its session, takes ownership of the main window, and uses forms.criteriaEditor as the form. It then finds the table, type box and buttons with findChild by object name ("StringGrid1", "TypeBox", "BitBtn1", "BitBtn2", "BitBtn4"). Every test begins with QVERIFY(editor.found()), which only reports that some pointer came back null. Two tests also call findChild inline for "BitBtn5" and "BitBtn6".

Only computedWeightsAreRegisteredForEveryRow needs the rest of the program. It reaches editor.forms.weightsWindow, schedules a singleShot on it to write "70" into the criteria table and reject, and then clicks BitBtn6. The other tests touch only the editor and session.task, so building the main window and its siblings for them is wasted work. It also adds a dependency that could make them fail for unrelated reasons. CriteriaEditor takes a Session& and a parent, so it can be constructed on its own with a null parent.

I'll give the fixture an enum, Windows, with values EditorAlone and Program, passed as a second constructor argument that defaults to EditorAlone. In Program mode it keeps today's path and sets form from forms.criteriaEditor. In EditorAlone mode it holds the editor in a new unique_ptr member and points form at it. I'm using a unique_ptr rather than a plain member because the form has to be either one the fixture owns or one owned by the program windows, and form stays a raw pointer in both cases. The form assignment happens inside the branch, before the task is filled and form->show() runs. Member order matters for the standalone case: session is declared before alone, so the editor dies before the session it references. Only the weights test passes Program.

For lookups I'll use a shared helper from a test header, window_test.h, called as control<T>(widget, name). It probably fails the test on the spot with the missing name, so found() and the per-test QVERIFY become redundant and can go. The BitBtn5 and BitBtn6 clicks switch to it as well. The alternatives editor test gets the same treatment in parallel. There the editor is simply a value member constructed from the session, because that fixture never needs the program windows. I need to check that the helper's failure actually aborts the constructor or test. If it only returns nullptr, the later dereferences would crash rather than report anything.

One edge case is that a standalone editor has no main window or weights window behind it. I need to check that nothing the remaining tests trigger assumes those siblings exist. The tests cover applying rows, validation dialogs, rules, deleting and the "No" answer to the apply question. If one of these paths reached into another window, that test would have to move to Program mode. The ScriptedDialogs setup is unchanged, and it stays independent of how the windows are built.

The tests should still pin down the same behaviour as before: the type box appears only on the type column, edits enable Apply, rules and comparisons survive deletion, and a typed row is dropped on "No". The weights test should keep showing that the computed weight of 70 lands in row 0, column 2, and that column 2 becomes current with Apply enabled. These tests now run against an editor built on its own, and the weights window path is still covered through the full program windows.